The lazy-matching step searches the lookahead position in full, even when it already holds a good current match. When the current match gains 2 or more, a lookahead only wins if its gain, after the lookahead penalty of 3, still beats the current gain. Any weaker candidate is thrown away. The search at the lookahead should be able to stop early and skip that work. The choices and the compressed output must stay exactly the same as today.

Today decide_step finds the current choice and inserts position + 1. It then calls choose_match at the lookahead with no information about what it must beat, and only afterwards subtracts kLookaheadPenalty and compares the result with current.gain. The plain walk in MatchChooser, and the fast PrefixChains path it forwards to, both search without regard to what the lookahead must beat. If current.gain is 2 or more, the lookahead wins only when its raw gain is above current.gain plus 3. Every gain at or below that is wasted work. So I pass a bar into choose_match: gain + kLookaheadPenalty when there is a current match gaining at least 2, and 0 otherwise. A choice that gains no more than the bar comes back as an empty MatchChoice. That loses in the comparison just as the real candidate would have, because next.length is then 0. I leave small current gains at bar 0, since the subtraction only applies when next.gain is at least 3. I also keep the current search itself unbarred.

In the plain walk I just drop the result after the loop, so it stays the reference behaviour. The speedup comes from the fast path. There, shortest_to_gain_more and a tighter farther_may_gain_more let the walk start at a longer length and prune chains. That needs the new bar parameter on PrefixChains::choose_match, defaulting to 0. Tests should check that plain and fast give the full choice when its gain is above the bar and an empty choice otherwise. The bars to cover are just below, at and just above the gain, plus random ones.